When a picture is saved as TIFF, its colour profile should follow it. That applies to the profile its reader held and to one that a JPEG source kept only in its retained segments. No profile should be written once colour management was applied at load, because the pixels no longer match it.

The TIFF writer's header today only declares encoding and the rational helper. Nothing there says which colour profile a page carries. A JPEG source may hold its ICC profile only inside kept segments, split into chunks. A batch conversion to TIFF can then lose the profile or write a stale one. The batch side now tracks metadata a TIFF or PNG written left out, including the ICC profile, so the choice needs one named place both the writer and the reporter can ask. I declare a free function in this header, taking the params by const reference and returning the profile bytes as a vector, which is why vector is now included.

The order is: the reader's profile first, else the JPEG segments' profile, but only when its chunks are whole. A partial set yields nothing. If colour management ran at load, the pixels were already turned out of the profile, so the function returns empty. Tests should pin down each branch: reader profile, whole JPEG chunks, incomplete chunks, and colour-managed load.